When a DataGrid row with changes is left by going to another row, the grid writes the row before the recordset moves. A recordset WillMove handler that wants to keep a changed row from being left therefore sees it already written, and refusing the move cannot undo the write. The write should instead happen as part of the move, after WillMove, so that a refusal keeps the row unwritten with its edit. A second problem is that Escape in a grid with an edit to undo can be taken by an enclosing window's shortcut before the grid gets to undo the edit.

Today goToCell calls commitRow whenever it leaves a row. commitRow commits the cell, raises BeforeUpdate, calls rs->Update() under the movingRecordset_ guard and then raises AfterUpdate. Only after all that does moveRecordsetTo run. So the event order is Update, AfterUpdate, then WillMove, and a listener refusing in WillMove sees EditMode already at adEditNone. Its refusal cannot prevent the write. The recordset moving a row that is still in edit writes that row itself, after WillMove, so the fix is to leave the row in edit and let the move do the Update.

I'll split commitRow. A new readyToLeaveRow(bool& writes) does the preparation: commit the cell, drop a new row nothing was put in, raise BeforeUpdate. It then reports through writes whether the row still has changes. commitRow keeps its current behaviour for Enter and the Update method by calling readyToLeaveRow and, when writes is true, calling Update itself. goToCell calls only readyToLeaveRow and then moves. If the move throws, I have to tell a refused or failed write apart from a failed move. If writes was set and the recordset is still open and in edit, I report UpdateFailed; otherwise MoveFailed. Either way I refresh the selector, because the row's state may have changed. On success with writes set, I refresh the selector and emit AfterUpdate after the move, as the header comment will describe. An AfterUpdate handler may re-read the rows, so I then take the target row from model_->recordsetRow(), falling back to addNewRow for the add row, and give up if that comes out negative.

The test's expected trail moves to WillMove, WillChangeRecord, RecordChangeComplete, MoveComplete, AfterUpdate, RowColChange. A new test should have a WillMove listener that sees adEditInProgress and refuses. The grid must stay on row 0 with the edit in progress, raise Cancelled, and leave nothing written. Once the listener accepts, the next Down must write the row and move. A click on another row should follow the same rule, which is worth checking in the editors' tests.

For Escape, I'll override event() and accept ShortcutOverride for an unmodified Escape when editor_ is open or DataChanged() is true. The grid's keyPressEvent then undoes the edit first. An Escape with nothing to undo still goes to the window.